The data file version rules are spelled out as bare numbers in more than one place. The tenths rounding, the 4.0/5.1 to 5.9 readable range and the 5.1 season-file threshold each live as literals in the reader and in a read-back check. They should be defined once and shared so they cannot drift apart.

Right now ParseInto turns the parsed "version" into tenths with std::nearbyint(version * 10.0). The comment says this rounds half to even. It then accepts the file only if r.Version is at least 51.0 (season files only) or 40.0, and below 60.0. It marks the file as a season file when the version is 51.0 or more. The read-back check in Run compares check.Version against a literal 51.0. Those numbers mean one thing but are written out separately. I'll put the meaning in the shared header as SeasonFileVersion, OldestFileVersion and NewestFileVersion. I'll add a VersionTenths conversion and a ReadableVersion(tenths, seasonFilesOnly) predicate. Then ParseInto and Run both use these names instead of literals.

The edge I have to keep is the upper bound. The old test is a strict < 60.0. The new constant is 59.0, so ReadableVersion must treat it as inclusive. On whole tenths both forms agree. VersionTenths must still use nearbyint, which follows the current rounding mode and gives half-to-even by default. The Fail message text stays the same. Tests should pin 39/40 and 59/60 at both ends, 50 versus 51 when seasonFilesOnly is set, and a halfway input such as 5.05 through VersionTenths.